Inserting and updating a member photo read the file and write the record through two separate copies of the same steps. These include the size check before reading, the re-check after reading, and the column assignments. The copies are already drifting apart, for example in which comments explain the second size check, and any future fix risks landing in only one of them. I want the shared work to exist once, so both operations keep refusing, storing and logging exactly as they do today. Every outcome, log row and stored column value should stay the same.

InsertPhoto and UpdatePhoto in PhotoStore currently run the same sequence nearly line for line. Each builds the path with photoFilePath and asks refusedForSize about the size reported by QFileInfo, so an oversized file is turned away before it is read. Each then sets up a db::Stream with setType(1) and open(0, -1), calls loadFromFile, and asks refusedForSize again with stream.size(), because the file may have grown in between. Any refusal returns Outcome::SizeRefused. After that, both assign Codinstalacion, filename, filesize and foto, call update, and close the stream and the recordset. The two methods differ in only three places. Insert opens an empty recordset with CODINSTALACION = -1, calls addNew and sets Codigo. Update selects by installation and member code and writes m_currentInstallationText() instead of the checked code. Each writes a different log message.

The duplication is the problem. Only the insert path carries the comment explaining the second size check, which is a small sign of the copies drifting. I will pull out two helpers that match the two halves. loadPhoto takes the run user, file name and a caller-owned stream, does both size checks and the load, and returns false when the file was refused. savePhotoRow takes an open recordset, the installation code to write, the file name and the stream. It assigns the four shared columns in their existing order, updates, and closes both objects. savePhotoRow touches no members, so I will make it static.

I could have folded everything into one method with an insert-or-update flag. I prefer not to, because the recordset query, the addNew call, the Codigo column and the log text all differ, and a flag would spread conditionals through the shared code. With the split, each public method keeps what is specific to it: its query, Insert's addNew and Codigo, and its own log row. Insert still sets Codigo before handing over, so the column order stays what it was. Update passes m_currentInstallationText() exactly as it does now. This is a restructuring, so I am not changing which value either path writes. I will also keep checkedInstallationCode running first in both methods, before any file access, as it does today.

A few edge cases need care. The stream must outlive loadPhoto, which is why the caller declares it and passes it by reference. On refusal the stream is left as it is now, not closed (unopened after the first check, opened and loaded after the second), and the return still happens before any recordset is opened. In Update, a missing row still shows up at the first column assignment, which now happens inside savePhotoRow. I will move the comment about that to the call site and note that CODIGO is left alone there.

The header has to change too. It needs the two private declarations, plus forward declarations of db::Recordset and db::Stream next to the existing db::Connection, because the helpers take them by reference. Nothing outside the class should be affected, but any other code that copied this read-and-store pattern probably deserves a look.

Tests should pin behaviour that must not move. A file over the limit on disk should give SizeRefused for both insert and update, with the refusal logged and no row written. A valid file should give Inserted and Updated respectively, with the matching log row. The stored row should hold the expected Codigo on insert, the expected installation value on each path, and the right filename, filesize and photo bytes. Update with no matching row should still fail at the first assignment, not quietly succeed.